A pack or zap on a table with open index tags is not crash-safe. The new table is renamed into place first and each tag is rebuilt against it afterwards, and zapping every record truncates the table in place. A crash partway through leaves .ntx files that no longer match the table. Recovery on open only knows about the .dbf and .dbt. I want a pack or zap to switch table, memo and indexes over together: if the program dies mid-way, the next writable open should show either the complete old state or the complete new one, never a mixture.

Today `Table::rewrite` writes the new table to a temporary file and renames it over the .dbf. Only then does it call `rebuildOpenTags`, which closes each tag and rebuilds it from the live table. `zap` has a shortcut for the full range that truncates through `m_dbf.zap` and then calls the same rebuild. `NtxFile::build` writes its own `.tmp` and renames it, so each index is atomic by itself, but nothing ties the indexes to the table. `recoverCompaction` in `Table::open` handles only `.dbf.tmp` and `.dbt.tmp`.

I'll make the rename of the new .dbf the single commit point. Before it, `rewrite` opens the freshly written temporary table and builds every open tag into `<ntx>.tmp`. If anything fails, all temporaries are removed. After the .dbf rename, the tag temporaries are renamed into place and the tags are reopened. For this, `NtxFile::build` has to stop renaming on its own and write exactly the path it is given. `createIndex` then takes over the tmp-and-rename step; it can replace each tag on its own because the table does not change there. I'll drop the full-range zap shortcut so that every zap goes through `rewrite` and gets the same guarantee, and `rebuildOpenTags` goes away.

On open, with the lock held, recovery generalises. If `.dbf.tmp` still exists, the commit never happened, so that file and every sibling `.tmp` are deleted. Otherwise any leftover `.tmp` belonging to the memo or to an index is renamed over its target. Index paths come from the `.cgp` group file through `readGroupFile`: names without an extension get `.ntx`, and I match case-insensitively with `findNoCase`, falling back to the guessed name. One gap is probably left: a tag opened by itself, not listed in any group, won't be found by recovery and still needs a look. A failed tag rename after the commit currently returns an error and leaves the rest for the next open to finish.

Tests should simulate both crash points. With `.dbf.tmp` and `.ntx.tmp` present, the old files must survive and the temporaries must vanish. With only `.ntx.tmp` present, the index must be replaced. They should also check that pack and full zap leave indexes consistent with the records.